The updater's HTTP client follows plain-http URLs and redirects without restriction. It has no cap on body size and nothing that stops a server that sends data very slowly, so a hostile or broken host can downgrade the transport or hold a request open for ever. Plain http should be refused unless explicitly allowed, and oversized or trickling answers should end in an error. The test helpers also need to support exercising all of this.

The test server helper, HttpsServer, only starts with a TLS certificate. Its constructor builds the full argv, including --cert and --key, and url() hard-codes "https://". I can't point the client at a plain-http endpoint to check that it gets refused, or allowed when insecure transport is on. I'll add a second constructor that takes a directory and a name and starts the script with --plain. The shared spawning code moves into a private start(argv), which prepends the python path, the script, --routes and --log. A scheme_ member, defaulting to "https", then feeds url(). Routes and logs are keyed by the name, so several plain servers in one directory stay apart.

I'll also document a "trickle" route option, in seconds between bytes, so a test can hold a transfer below the low-speed limit. Tests should pin down four things. A plain URL is refused by default. A redirect to http is refused. A body over max_body_bytes fails even when no Content-Length is sent. A trickled body hits the low-speed error. Release-signature checks want a trusted comment that names the version, so sign_release_base64 builds one from the file name and version.